The airframe dialog keeps its own copy of the airframe settings. That copy holds the chosen layout, the seven direction toggles with their record fields and image bytes, and the four trims with the ±124 limit. The dialog reads these from the unit's record, flips and steps them itself, and writes them back. The same rules for directions and trims are already needed by the wizard pages. Keeping a second hand-written copy in a dialog makes drift likely and leaves the rules testable only through widgets. The dialog should present the settings without owning them. What it shows and sends must not change.

Right now CAirframeDlg carries a Direction struct that ties each button id and its two captions to a SettingsRecord member pointer, an image byte and a cached value. It also keeps layout_ and a trims_ array. The constructor seeds these from context.unit().record and derives the layout from SwashPlateType minus a first-layout code. OnLayout, OnDirection, TrimStep and EndCheck all change that state and push it to the record and image. The dialog mixes two jobs: the airframe settings logic and the Qt widgets. The wizard pages DirectionPage, CStep9 and CStep14 are moving their state into models over the unit for the same reason.

My plan is to hold an AirframeModel built from context.unit() and forward to it. Trim(channel) goes to model_.Trim, LayoutIndex goes to the model (out of line), and kTrimLimit is taken from AirframeModel::kTrimLimit so the public constant stays tied to one source. The view side keeps only widget data: one pointer each for the four layout radios, the seven direction buttons (kept in the model's order) and the kOutputs channel bars. Bar() then becomes a plain lookup instead of a form search. The direction captions move into a file-local table indexed the same way, and ShowDirection takes an index. The settings header include is swapped for the model header, with QPushButton and QRadioButton forward-declared.

The edge cases are mostly about keeping behaviour the same. LayoutIndex must still return -1 when no layout is chosen, and a direction value other than 1 must still read as reversed. The button order must match the model's index order exactly. accept and reject must still end the check before closing. Tests should check the layout mapping, the clamping of trims at the limit and direction flips through the model. They should also confirm the dialog's captions and bars follow the model.